The options page builds all of its controls as soon as the main window creates it. That happens even though many users never open the options tab, and it adds to startup time and work. The controls should be made only when the page is first turned to. When they appear, they must show the options as they stand at that moment, in the language then in use. They must also show the style list the main window fills on its first show and the close-all button's action. Tests and code that need the controls early still need a way to get them built.

Today the TOptionsPage constructor does all the work. It lays out the row, builds the groups, calls ConnectControls and BindActions, and sets the language with SetSprog. Afterwards the main window calls SetSprog, LoadFromOptions, FirstShow and FillStyles, and each of these assumes the controls exist. To defer the build, I plan to split the constructor so it only sets the object name. The rest moves into a public EnsureBuilt, which a flag FBuilt guards and showEvent calls. I'll keep the construction order the same so nothing depends on a changed sequence.

Once the controls can be null, every entry point the main window may call early has to be harmless. SetSprog, LoadFromOptions, FillStyles and BindActions (through its Button9 check) should return early while FBuilt is false. I could instead queue the calls and replay them later, but that is more state to keep right. The options record and FMain.Engelsk() already hold the current truth, so the build can simply read them: SetSprog(FMain.Engelsk()), then LoadFromOptions. FirstShow is the odd one out, because it runs once. It should record FFirstShown before its guard, and the build should replay it when the flag is set. FillStyles probably needs the same treatment. I haven't checked yet whether FirstShow or something in the build fills the styles, and that needs a look, because the test expects designBox to be non-empty and set to designName.

There is an edge case with visibility. showEvent can fire while the page is becoming visible, and children created at that point are not shown automatically. So after building, if WA_WState_Visible is set, I'll show the direct children explicitly. Those are the layout's columns, and their own children follow them.

Other places need to change too. The header needs the EnsureBuilt and Built() declarations and the two flags, plus a note that the control fields are null before the build. Existing tests that touch jpgEdit must call EnsureBuilt first. One new test should show the main window, assert that the page is not built and jpgEdit is null, and then change JPGkvali and the language. After switching topBog to tbEgenskaber, it should check the following: the page is built, jpgEdit is visible and reads 55, the texts are in English, the language radio matches, the styles are filled, and Button9 carries ACloseAll.